Loading an XML file accepts character references that name no character an XML file may hold. "&#0;" cuts a value short. Numbers past 2^32 wrap round, so "&#4294967297;" becomes U+0001 and "&#x100000041;" becomes "A". A reference to U+FFFE is taken in and later written back raw. Such files should be refused as unreadable text. The reason should name the offending reference and its byte offset in the file as it lies on disk, whatever its encoding, so that the user can find and fix it.

This header's class already checks and converts a file's bytes to UTF-8, and it refuses bad bytes or encodings with a user reason and an English trace reason. It never looks at "&#…;" references, so everything depends on the parser's own handling, which probably lets zero, wrapped overflow and noncharacters through. I'll add a scan over the UTF-8 that ToUtf8 produced, as a public CheckCharacterReferences. It stops at the first reference that is zero, a surrogate, U+FFFE, U+FFFF, a disallowed control character, past U+10FFFF, unterminated, or has no digits. A public static IsXmlCharacter holds the XML 1.0 range test so the element writer can reuse it when values are set. The scan has to skip comments, CDATA, processing instructions and the DOCTYPE, including its bracketed subset and quoted text, because references there aren't references. Digit accumulation must clamp at 0x110000 so large numbers can't wrap. Only lowercase "x" marks hex.

The reported offset must be the file's own, not the UTF-8 offset. So I keep the encoding the text was decoded from and the BOM size as members, and FileOffset maps a UTF-8 offset back. Tests should pin the exact refusal text, the offset for each bad form, a long reference shown cut, and a UTF-16LE file with a BOM giving offset 22. They should also check that every boundary-valid reference still reads correctly and that references inside skipped markup are ignored.